The application cannot yet build a lottery system (a wheel) automatically. Users want a "Создать систему" dialog where they enter the count of numbers, the guarantee t if m, the bankers and a time limit in seconds. The search then runs under a progress window with a "Стоп" button, so a long search can be ended early while keeping what it has found so far.

Today the Qt side of the user I/O interface can edit an existing system through the system dialog. It has no dialog for the parameters of a new wheel. Its progress window, GaugeWindow, only shows text and a gauge. While the operation runs on the GUI thread, paintNow processes events but excludes user input, so nothing in the window can be clicked. I am adding editWheel to the interface, which opens a WheelDialog and copies its params and seconds back only when it is accepted. I am also adding a stoppable variant of the progress window: start gets a stoppable flag, and the "Стоп" button sets a flag that can be polled.

I keep stopping as a poll and do not use a callback or a worker thread. Everything else already runs synchronously under ProgressWindow, and polling keeps that model. The stoppable window lets all events through so the button works. It is application-modal so that those events reach only it. The base interface falls back to the ordinary window and never reports a stop. The stop flag has to be reset on each start. Tests should use the fake's stopAfterUpdates and wheelEdits queue to check cancelling the dialog, stopping after N updates, and that a stop request is not reported once the window is closed.